The ZUGFeRD/Factur-X PDFs we produce have no matching document identifier between the file and its XMP metadata. The XMP packet carries no xmpMM DocumentID or InstanceID, and the trailer /ID is whatever the page renderer or qpdf leaves there. As a result, PDF/A-3b checks and archive tools cannot tie the metadata to the file. This matters now because `tavirel pdf <id> <datei.pdf> --zugferd` is meant to hand out e-invoices that pass validation. Every e-invoice should carry one fresh identifier, used both as the first element of the trailer /ID and as the XMP document and instance IDs.

Today FacturX::attach takes the rendered pages, fills the info dictionary with dates, and builds an XMP stream from xmpPacket(d, when). That packet holds the dc, xmp, pdf, pdfaid and Factur-X descriptions, but nothing from the xmpMM namespace. The trailer /ID is left as it comes in, so it comes from the Qt PDF writer's output or from qpdf when it writes. Nothing ties that identifier to the metadata, and validators expect the two to describe the same document.

The fix is to generate one QUuid per attach call and use it in both places. In the trailer I replace /ID with a two-element array holding the 16 RFC 4122 bytes twice. In the XMP I add an xmpMM description whose DocumentID and InstanceID are both "uuid:" followed by the braceless string form. I pass the UUID into xmpPacket, not letting it create one itself, so the trailer and the packet cannot disagree. I could instead read back whatever /ID qpdf generates, but that value only exists at write time, after the metadata stream is already built. Setting /ID myself is simpler. As far as I understand qpdf, it keeps the first element of an existing trailer /ID and may regenerate the second, so only the first element is guaranteed to match. I'll note that in a comment.

The new description has to sit between the xmp and pdf blocks. That means closing the xmp element first and opening the mm one through the existing description helper, so the packet stays well formed. Using the same UUID for DocumentID and InstanceID is fine for a freshly created file. Each call gets a new UUID, so two exports of the same invoice differ, which is the intended behaviour. The callers, WriteVorgangZugferdPdf and the --zugferd path in the pdf command, need no change since attach keeps its signature.

A test should run attach on a small PDF, then parse the result with qpdf. It should check that the trailer /ID exists and that its first element is 16 bytes. It should then pull the XMP stream and confirm that xmpMM:DocumentID and InstanceID both equal "uuid:" plus that same value in hex UUID form. Finally, two calls should produce different IDs.